Listing record locks decodes the server's reply as fixed 28-byte lock records, but nothing checks what happens when the block length is not a whole multiple of that size. Only complete records should become entries. The trailing bytes must never be read as an extra lock or read past the block.

The lock list comes back from the server call behind "_GetRecLocks@12" as a raw byte block, and GetLockList turns it into entries of 28 bytes each. The existing RecordLocksBetweenConnections test only sees blocks the real server produces, which are always exact multiples, so a partial trailing record is never exercised. If the split is ever done by rounding up or by looping until the bytes run out, a short tail would become a bogus entry or an over-read. I want that behaviour pinned down.

Rather than building a new fixture, I use the qordb_admin_inject_outputs hook to make exactly one call to that entry point return 60 bytes of 0x01. That is two whole records plus 4 spare bytes. I place it right after db->UnlockRecord, where the real lock list is clear, and before the WhoMadeLock checks. Because the injection covers a single call, the later steps still see the real server. The expected size is 3, not 2. That only works if the entry from the earlier call is still in the vector, so I still need to confirm how GetLockList fills the vector it is handed.